A queued conversion's thumbnail is not taken at the picture the user chose in the preview. Today the queue has no record of where that picture sits in the input. The thumbnail should come from that picture. Also, the item panel takes every reported progress time as it arrives, so one bogus value from the engine can spoil how far the job counts as having got. The panel should keep the last good time, the way the queue already does.

The queue's job record holds progress, size and time left, but nothing about the preview's picture. So when the queue concludes a job in Ended, ConcludeConversion cannot be told where in the input to take the thumbnail. I'll add a PictureTimeUs field to TConversionJob, in microseconds and defaulting to 0. A SetPictureTime(AId, ATimeUs) setter goes next to SetChoice and SetFolders. Like those, it posts to the queue's thread, finds the entry, and writes Data under FLock, since the front ends copy Data under that lock. Ended then passes job.PictureTimeUs to ConcludeConversion, whose signature has to grow, and the front end has to call the setter when the preview's picture moves. An unknown id should just be ignored.

Progress already filters bad times: it drops a negative one, or one beyond twice the known duration when a duration is known. The item panel instead stores ACurrentDuration directly. Rather than copy that rule, I'll lift it into a free ProgressTimeUsable in the header so both places share it. The panel should also update FStatedMs only from a positive total, and reset it to 0 in StartItem. A test should pin the bounds: negative rejected, exactly twice accepted, beyond twice rejected, and anything non-negative accepted while the duration is unknown.